Today a request to the VPN API is bounded only by the idle transfer timeout. A server that keeps trickling bytes, or sends a huge body, can hold a request open indefinitely or fill memory. Every API request should end within a fixed overall time, and reply size should be capped. The server list, the largest real reply, is only a few kilobytes.

Right now VPNMessageQueue sets a per-request transfer timeout from m_transferTimeout, 30 seconds by default. That only fires when no byte arrives for that long. Nothing limits total duration, so steady trickling keeps a request alive. Nothing limits body size either. I want two more limits on the queue: an overall request deadline, defaulting to 60000 ms, and a maximum reply size of 4 MiB. The size cap is far above the few kilobytes the server list needs. The queue owns these values, and Track passes them to each VPNMessageHandler, which still needs a look to enforce them. Only the deadline gets a setter, SetRequestDeadline, so tests can shorten it. The size cap stays a constant.

Keeping the idle timeout and adding a second, absolute bound seems better than shrinking the transfer timeout, which would hurt slow but healthy links. While I'm in MakeRequest, I'll probably switch redirects to a user-verified policy so a redirect doesn't silently restart the clock. Tests should use a local QTcpServer that drips bytes, and check that the request fails once the deadline passes.